When the main run loop uses a virtual clock, as in headless scripts and tests, accelerometer samples are handled at whatever script time the operation queue gets to them. Two runs of the same script can then give different results. The handler should see each sample at the time it was taken, so that one script always gives one outcome.

Today the repeating timer in startAccelerometerUpdates reads the acceleration and stamps it with RunLoop::main().now(). It then locks the weak pointer to the queue and, if the queue still exists, hands the handler off to the queue with addOperation. On a real clock that is fine. On a virtual clock, time advances only when the script advances it. If the queue runs the operation on another thread, that thread reaches the sample at some later and unpredictable script time. Anything the handler does is then tied to scheduling and not to the sample's timestamp.

I'll keep the weak lock and the early return when the queue is gone. When RunLoop::main().clock().isVirtual() is true, I'll call the handler inline inside the timer callback. Otherwise I'll keep dispatching to the queue as before. The alternative is a blocking hand-off to the queue, but that still depends on what the other thread is doing and could deadlock. One consequence is that on a virtual clock the handler runs on the main run loop's thread, not on the caller's queue. Anything that assumes it runs on the queue probably needs a look. A test should drive a virtual clock through several intervals and check that the handler sees each sample at its own timestamp and in order, the same way on every run. It should also check that a released queue stops delivery.